Prefix queries can only answer by scanning a field's lexicon of terms. Segments are now written with a word-list component that records each field's surface words against their terms. The segment reader does not load it yet, so none of that information is used. The reader should load and check these word lists when present and expose them per field. Segments without word lists must keep opening and working as before.

At the moment, opening a segment reads the lexicon, postings, positions, norms, sort columns and the docs index. It never reads the words component, so `Components_Size` ignores it and callers cannot ask for a field's words. I will make the component optional. I check `Local_Exists(seg::kWords)` first, because older segments lack it and must still open. I also size `words_by_field_` to the field count in every case, so that `Words(field)` can return nullptr for a field without words, with a separate check for an out-of-range index. The component is decoded into per-field sections with `decode_words_component`, bounded by the number of fields. Each section becomes a `FieldWords` sized to that field's lexicon, or 0 if the field has none.

The word lists refer to term ordinals. Before trusting them, I need the lexicon to report `Ordinals_Consistent()`, and I throw `CorruptionError` naming the segment if it does not. The FieldWords constructor probably validates its own entries against that size, but I still need to check this. `Has_Words` reports whether the component exists at all, which merging can use when it combines segments with and without word lists. Tests should cover three things. A resealed but damaged body section must raise corruption on open, on prefix queries and on merge. A segment without words must still answer prefixes. Merging old and new segments must also keep answering them.